A stream whose /Length is an indirect reference to a number object that appears later in the file is read badly. The length is not yet in memory, so it goes unused and the end of the data is found by searching for keywords. If the data itself contains "endstream" or "endobj", the stream gets cut short. Such files are common, since cairo and Ghostscript write them this way. The declared length should be used in that case, just as it is for a direct length.

Today LengthAtHand takes a direct number, or an indirect one only when FindLoadedObj already has it in memory. A reference to a number object written after the stream has not been loaded when the stream is parsed, so the function returns -1. The reader then falls back to FindDataEnd, which stops at the first keyword inside the data. The fix is to ask the document to peek at the integer without loading the object. I plan to add PeekInteger on the document and have LengthAtHand call it for references. Loading the object there would be wrong, because the document's input sits in the middle of the stream.

The peek only returns a guess, and DataEndAtLength still confirms it. A wrong number therefore just falls back to the search. The peek gives up when the object is compressed, is the stream itself, has a different generation, or is not a plain integer. KeepLengthTrue should also try the peek first and load the object only when the peek fails. Tests should cover a length written after the stream whose data contains "endstream endobj", plus the cases where the number is right, too short, too long, missing, in an object stream, or found only by repair. In each case the save output should stay unchanged.